Today, when the decoder starts with MQTT enabled, every message handed to the MQTT link before its first broker connection completes is dropped. A modem's first pass often arrives during that short connect window, so the broker never sees the opening records, even though nothing is wrong with it. Messages given over before the first connection should be kept, within the same cap on how many may wait for acknowledgement, and sent in order once connected. Later outages should still drop and count, so a broker that goes away still costs the caller nothing.

Right now both Accepts and Publish refuse anything while connected_ is false. Publish then adds the whole batch to dropped_ and returns false. This applies equally before the very first connection and after a lost one. That is sensible later, when the broker has gone away. At start-up, though, connection just hasn't happened yet, and a modem that hands over a pass immediately loses all of it.

I want to hold messages under handleMutex_ in a held_ vector, but only until the first connection has been made, which a new firstConnectionMade_ flag records. The room check moves into one RoomLocked helper that Accepts and Publish share. It counts held messages together with unacknowledged_ against kMaxUnacknowledged, so memory stays bounded by the same cap. It allows the batch when connected_ is true or no first connection has happened. I considered buffering across every reconnect, but that would break the promise that a missing broker holds no memory, and the mid-run restart test expects drops. The per-message mosquitto_publish logic moves into PublishLocked so OnConnected can flush held_ in order while it still holds the lock. It flushes right after setting connected_ and firstConnectionMade_, then clears and shrinks the vector. Because the lock is held, a concurrent Publish can't slip a newer batch ahead of the held ones.

For edge cases: if the link stops before ever connecting, the messages still held would vanish without being counted, so Run has to add held_.size() to dropped_ and clear it when its loop ends. A held batch that goes over the cap is rejected as a whole, the same as before. Held messages that mosquitto_publish refuses when flushed count as dropped through PublishLocked. The header comments on the class and on Publish need updating to describe the holding and the new true result for held batches. Publish returning true for held batches also changes what callers see, which is probably fine.

The tests should check that a record published while the broker is still refusing leaves dropped at 0, and that its payloads arrive before later ones once connected, with published covering both batches. An end-to-end decode run against a frozen broker should show every message arriving, "online" arriving before the records, and zero drops reported.